The largest current efficiency we report is often wrong. Below turn-on, the photodiode reads only noise while the current is near zero, so dividing one by the other gives a huge, meaningless "max CE". A pixel that never lights can even get a max CE and a voltage for it. The efficiency figures should count only points where the pixel actually shines, and a pixel that never turns on should show no max CE at all. Separately, the IV data reader should say plainly when a file is empty, and when the pixel-name row has no titles row after it. Today both cases get the same vague header-rows complaint.

Right now the efficiency search runs over every point of the sweep. In the dim case (a zero current at the top, never bright enough to turn on), the figures still come out as a max CE of 0.1 at 0 V. That number comes from the very first point, where 1e-4 A of photodiode signal sits over 1e-5 A of current. Near zero current this gets much worse: 1e-12 A of drive under the same photodiode noise yields an enormous CE. The cause is that max CE and its voltage are taken from any point with a nonzero current, whether or not the pixel emits. I will limit the search to points at or past turn-on. I prefer this to adding a current floor, because a floor would need a threshold of its own, while turn-on already marks where the pixel shines. It also means a pixel that never turns on gets no max CE, not a leftover value.

The tests should pin down both sides. In the dim row, the max CE and its voltage become empty. In a new row with 1e-12 A at 0 V, the max CE must be 0.1 at 2 V, not the noise point. Turn-on interpolates to 1 + 0.5/9.5 V, probably where the luminance crosses the turn-on level between 0.5 and 10 cd/m². The saved analysis row for pixel 1 changes the same way, and so does the CLI check on pixel 6, whose max_ce should now be null.

For the reader, an empty file should be reported on line 1 as empty. A file holding only the pixel-name row should be reported on line 2, naming the missing titles row. The reader's error paths need a look so that these two cases come before the generic header check.